The invariant check that compares an edit box's incremental layout with a full one no longer fits the layout API. Layout now takes a wrap width rather than the view and scroll bars, and lines that do not wrap stay estimated until they are laid out. The check must compare fully laid-out geometry again, or it fails or proves nothing.

Today LayoutDiffersFromFull copies the store, invalidates its geometry, and calls Layout with the box's view_rect, font, format and scroll_bars. It then compares the copy with the box's own store by reference. EditText::Layout now takes a wrap width, and EditBox::Relayout passes WrapWidth(). Lines that do not wrap are only estimated from character advances until Measure is called for them, so a plain comparison would set estimates against measured lines. I take the wrap width from the store's measuring_rect().width so the full layout wraps exactly as the box's store did.

I also copy the incremental store, since measuring mutates it and the box's own store must stay untouched. Then I run Measure over lines 1 to line_count() on both copies, mirroring the test helper. I hold the canvas_graphics pointer once. A box with no canvas still returns early with no difference. The checker's tests should pin that an edit leaves identical geometry once every line is measured.